A dangling link or unreadable source file should be reported when the script is compiled, whichever way the file gets into the list. Only some routes check this today. Others can let such a file through until packing, where the failure is harder to trace.

Today the CanPack check, which names a dangling link or an unreadable file up front, sits in the callers rather than in the function they share. AddPath calls it for a single existing file before AddSourceFile, and ScanFolder calls it for each scanned file after counting it and before AddSourceFile. Any other route into AddSourceFile, and probably there are some, skips the check entirely. Adding the call to each such caller would keep the duplication and leave the next new caller open to the same gap. So I am moving the check into AddSourceFile itself, after its FileExists early return and before the progress report and group handling. Both existing callers then just call AddSourceFile.

The behaviour of the two current paths stays the same. In AddPath, a missing file still gets the "Source not found" error and an existing one reaches CanPack through AddSourceFile. In ScanFolder, files is still incremented before the check, so the count it returns keeps including files that are refused. I need to look at the remaining callers of AddSourceFile to confirm that none relies on unreadable files passing through. A test should run a script that reaches AddSourceFile by a route other than a plain path or a folder scan, with a dangling link as the source. It should check that compiling reports that file by name instead of failing later during packing.